Size and stroke-width modes now keep their uniform value as a double instead of a float. Code that still looks for a float alternative no longer finds the uniform case, so widths can be lost or read wrong. Uniform sizes should be read as doubles and narrowed for the GPU, saturating rather than overflowing when out of range.

In this file, `uniform_value` and `raw_stroke_texels` pick the uniform case out of a mode's variant with `std::get_if<float>`. The mode's first alternative is becoming a double, so those calls will no longer pick out that case. For sizes such as stroke width, the uniform value would then be treated as absent, or would fall through to the per-object branch. In `uniform_value` I will test by variant position, `index() == 0` and `std::get<0>`, so the same template works whether a mode stores a float or a double. The value is then passed through `gpu_placement::narrowed` to get the float the GPU takes. This matches `prepare_property` in the scalar-mode code, which narrows so that values outside the 32-bit range saturate.

In `raw_stroke_texels` I multiply in double by `scale.f` before narrowing, so the product saturates and does not overflow a float. The per-object branch through `std::get<1>` stays as it is. Tests should cover a uniform stroke width above the float maximum, which should come out saturated and not infinite. They should also confirm that ordinary widths and opacities (which probably still hold floats) come out unchanged.